When the aircraft holds at the fix whose altitude ends the descent, the VNAV path stays frozen where it was when the aircraft entered the hold. Seed 130000681 shows this: the hold was entered at 4840 ft over a 4000 ft fix. The path should stand at the fix, because that altitude is meant to be met in the pattern.

Today in update_descent_path, when descent_path_held is set, distance is always descent_path_distance_nm. That is the distance the path stood at when the hold began. For a hold short of the end of the descent, this is right, because the aircraft goes nowhere along the route. But when the pattern sits at the fix that ends the descent, freezing the path at its entry distance leaves the target above the fix's altitude. Seed 130000681 entered at 4840 ft over a 4000 ft fix. A hold's altitude is flown in the pattern itself. So when in_pattern holds and target equals to_waypoint_index, I set distance to 0.0 and keep the old value otherwise. I am not dropping the held state or letting the path ease onto the measure, because other holds still need the path to stand.

The Vnav row for a hold's pattern uses the aircraft 5 NM short of W3. It should now expect the path at W3, so -5.0 instead of 0.0, and it is renamed to say it is at the end's fix. The comment above it gets a line saying the path stands at the fix in that case, citing the seed. The fixed-seed RandomFlights table gains this seed, and its hold count goes from 9 to 10.